When a file operation fails, the only thing available is the bare Windows error number. That leaves messages unable to say which call failed, on what host path, or what the host reported. Failures should carry that detail. An injected test failure should say plainly that it was injected and name the operation it hit.

Today the Env interface answers only `LastError()`. The fault-injection wrapper records `last_error_injected_` and `injected_error_` in `Decide`, but it does not record which operation it failed. To name the failed call for the richer failure detail, it has to remember the `FileOp` at the same point where it stores the error. I add an `injected_op_` member, defaulting to `kOpen`, and set it only when an error is injected. The override answers from it when `last_error_injected_` is set and otherwise defers to `base_->LastFailure()`, so the wrapped Env's own detail passes through.

For an injected failure I leave the host path empty. Any path would be guesswork, since nothing on the host failed. The text says "injected failure", and the error is `injected_error_`. The name table indexed by `injected_op_` has to stay in step with the `FileOp` enumeration, so it is sized by `kFileOpCount`. The posix Env gets its own override in the same effort. A test there should pin down that the call, path and host error are kept, that no stale host text is left behind, and that a succeeding call leaves the last failure alone.